The settings block serializer spells out big-endian byte packing by hand in several places: the float conversion helpers, and the 16- and 32-bit read and write methods of its Reader and Writer. Each copy repeats the same shifts and casts, so they are easy to get subtly wrong and tedious to review. The project already has shared big-endian read and write helpers, and this file should use them instead of its own copies. On-disk output must stay byte-for-byte identical, so existing KLTS30 and KLTS20 settings data keeps loading and saving exactly as before.

Right now klPlatformFLOATtoMac and klPlatformMacToFLOAT move the float's bits through a u32 with memcpy and pack or unpack four bytes with explicit shifts, most significant byte first. Reader::U16 and Reader::U32 build values from d[pos] onward the same way and then advance pos. Writer::U16 and Writer::U32 store bytes one at a time with d[pos++]. That is six copies of one idea, and the U16 reader relies on implicit int promotion before its cast, which works but is the kind of detail that breaks when copied again. The shared header KLF_BigEndian.h probably offers get and put routines for 16 and 32 bits, so I include it and call KLF_GetBE16, KLF_GetBE32, KLF_PutBE16 and KLF_PutBE32.

In the Writer, the old code advances pos once per byte. The helpers take a pointer and do not move pos, so after each put I add 2 or 4 to pos myself. The Reader already advanced pos after building the value, so it keeps that shape. I keep the memcpy step in the float helpers. Only the byte packing goes through the shared routines, so the bit-reinterpretation behavior does not change. Bounds checking stays where it is now, in Has before the reads, and I add no new checks. I still need to check that the helper signatures take const u8* for the getters and u8* for the putters, and that they really are most-significant-byte first.

A test should round-trip known values through Writer and Reader, and check exact byte sequences. For example, 0x1234 should become 12 34, 0xDEADBEEF should become DE AD BE EF, and a float such as 1.0f should become 3F 80 00 00. It should also load a stored settings blob and confirm it still parses identically.